The photo viewer dialog builds its window title and the captions of its three views with Qt's own translation. Those strings sit apart from the shared desktop phrase catalogue that the rest of the window's words are moving into. As a result, they can't be translated alongside the other texts or reused by a non-Qt front end. The viewer's words should come from the same shared catalogue, and what users see should stay unchanged.

Today PhotoView builds "Photo %1" from position + 1 with tr() and arg(). It builds "As taken, %1 × %2" from the image's width and height the same way, and uses plain tr() for the two "Twice the size" captions. The shared desktop phrases now carry matching functions. photo_view_title takes the zero-based position and adds one itself, because people count photos from 1. photo_as_taken fills in width and height, and photo_twice_sharp and photo_twice_smooth return the fixed captions. I'll call those and convert each std::string with the qt() helper from the phrases header. That means including desktop/window.h and phrases.h, the same pair the photo model uses for its captions.

The one trap is the position. I must pass position as-is and not add one here, or the title would read one too high. The values are ints, while the phrase functions take uint32_t, so I cast explicitly. Position and image dimensions are never negative, so the cast is harmless. The scaled images and the grid layout stay untouched. Only the strings change. A test should pin down that position 0 gives "Photo 1" as the title, and that the first caption shows the photo's real width and height. Ideally it should also check that the × sign comes through intact, since it now travels as UTF-8 through std::string.